The statistics table prints every meter column at a fixed width. When a station number or data id is long, such as a ten-digit data id, the "station …" or "data id …" heading is wider than the column. It then runs straight into the next heading with no space between them, and the numbers below no longer line up with their headings. The table should stay readable whatever ids the meters have: every heading visibly separated from its neighbour and every row aligned under it. Reports with ordinary short ids should look exactly as they do today.

Right now `WriteHeading` and `WriteStatisticsText` pad every meter column, plus the final line-total column, with `std::setw(kColumnWidth)`, where `kColumnWidth` is 13. The headings are built inline as "station " plus the station number and "data id " plus the data id. `setw` only pads and never truncates. So "data id " followed by ten digits, 18 characters, prints at full length with no leading space, right next to the previous heading. The row cells are still padded to 13, so from that point the columns drift away from their headings. The fixed width is simply too small for the ids that can occur.

I could put a literal separator in front of each column. That leaves the overflow, though, and the rows still would not line up. I could also truncate the headings, but that hides the very id the reader needs. Giving each meter its own width would make the header and row loops more complex for little gain. I'll compute one width per report instead: the largest heading length plus a gap of two, and never less than 13. Short ids keep the current layout exactly, and long ids widen every column evenly. The station and data id strings will come from two small helpers, so the width calculation and the printing use the same text. `std::max` with an initializer list needs `<algorithm>`. I'll work in `std::size_t` for the lengths and cast to `int` once for `setw`.

I'll compute the width once in `WriteStatisticsText` and pass it to `WriteHeading`. That way the two heading lines and every body row use the same value, and the "line" / "all meters" column gets it too. Those two labels are shorter than 13, so they never drive the width. With no meters the loop does nothing and the width stays 13. The label column stays at `kLabelWidth`. The width only looks at headings, not at cell values such as large counts. If those can grow past the column width, that needs a separate look.

A test should build a report that has a meter with a ten-digit data id. It should check that each heading line has at least two spaces before every heading, and that each row's values end at the same offsets as the headings above them. A second test with small ids should confirm that the output keeps its 13-character columns, matching what the table prints now.